The curl-based platform handles two request cases badly. A POST sent without a body goes out as a GET, because nothing marks the transfer as a POST. The user agent, proxy and bypass lists, object name and version are also accepted even when they contain a CR or LF: the object name is quietly percent-escaped and the others are taken as given. A POST should always be sent as a POST with an empty body when none is supplied. Any single-value argument containing a line break should be refused with a null handle, the same way a bad host name already is.

In Perform the method is chosen like this. HEAD gets CURLOPT_NOBODY. Anything that is not GET, or any request with a body, reaches a branch that sets CURLOPT_CUSTOMREQUEST unless the verb is POST. The POST fields are set only when body is non-null. A POST with a null body therefore gets no custom request and no POST fields, so curl falls back to its default and sends a GET. The same gap shows in the header suppression: the empty "Content-Type:" line is added only when a body exists, so a body-less POST would get curl's default content type once it is made into a real POST.

To fix this I want a single flag, sendsBody, which is true when a body is given or the verb is POST. I then split the method selection into three plain cases. Verbs other than GET and POST get CURLOPT_CUSTOMREQUEST. A GET with a body gets CUSTOMREQUEST "GET", because setting POST fields would otherwise turn it into a POST. POST needs nothing, because the POST fields make it one. When sendsBody is true, the POST fields are set with size 0 and an empty string if the body is null or empty, and from the body otherwise. The Content-Type suppression keys off sendsBody as well. I prefer this to setting CUSTOMREQUEST "POST" for the empty case, because the POST fields are what make curl send Content-Length: 0, and a custom verb alone would not add a body.

Line breaks are the second problem. InternetOpen stores userAgent, and the proxy and bypass strings, exactly as given. HttpOpenRequest ignores the version entirely. It runs the object name through EscapeObject, which percent-escapes control bytes, so a CR or LF becomes an escape sequence and the request is "mended" rather than refused. IsToken probably already keeps line breaks out of the verb, and IsSafeHost already refuses bad host names with a null handle. I want the same outcome everywhere: a single value that holds a CR or LF is refused, not cut and not escaped.

A small HasLineBreak helper near Trim and IsSafeHost covers this. InternetOpen returns 0 if the user agent, or a present proxy or bypass list, contains a line break. HttpOpenRequest returns 0 if the object name or version does. The version still is not sent, since every request goes as HTTP/1.1, but naming the parameter and checking it keeps the rule uniform. Header text is different: it is a list of lines, and the existing loop already treats CR and LF as line ends. I will document that rule beside the helper and note in EscapeObject that line breaks no longer reach it.

For edge cases, an optional proxy that is absent must not be checked. An empty body that is non-null keeps its old behaviour of size 0 with an empty string. A GET with a body must still go as GET. HEAD is untouched. The check in HttpOpenRequest runs before the lock and the connection lookup, so a refused call never touches state.

Tests should pin down several things. A POST with no body must go on the wire as POST with Content-Length: 0 and no Content-Type. A POST with an empty body must behave the same way. A GET with a body must still be a GET. A user agent, proxy or bypass list containing CR or LF must make InternetOpen return 0. An object name or version containing either character must make HttpOpenRequest return 0. Object names with spaces or non-ASCII bytes must still be percent-escaped.